The custom message box can only be answered with the mouse. Pressing Enter, Space, Tab or Esc does nothing, so a keyboard user is stuck until they reach for the pointer. The box should work from the keyboard. The first answer caption of the shown strip should start with the focus. Tab and Shift+Tab should move between the captions. Enter or Space should give the focused answer. Esc should cancel, but only when the box offers a cancel answer. The box should still look the same when it first opens. Its font should come from the project's shared font handling.

Right now frmMsgBox::keyPressEvent accepts every key and does nothing with it. The Caption labels set a pointing-hand cursor and react only to mouse presses. They never take the focus, so Tab has nothing to move between, and Enter and Space have no answer to pick. The existing stripsPicturesAndAnswers test even checks that Return and Space leave the box open and unanswered. That behaviour is what I'm replacing, so that part of the test has to go.

I'll give each Caption Qt::StrongFocus. The normal focus chain then does the Tab and Shift+Tab work, and I don't have to track an index myself. I could add a default-caption concept, but then each strip would need to know its default. Letting the first caption of the visible strip take focus in showEvent covers that without new data. showEvent walks m_strips, finds the first one that isVisibleTo the box, and focuses its first direct Caption child with Qt::OtherFocusReason. A Caption needs an answerValue() accessor so the dialog can read m_answer.

The focus should be visible, but the box must open looking as it always has. So the Caption keeps an m_focusShown flag that is set only when focus arrives with TabFocusReason or BacktabFocusReason, and cleared on focus out. paintEvent draws a dotted rectangle in the WindowText colour inset from the edge, only when the flag is set and the widget has focus. The initial OtherFocusReason focus therefore draws nothing.

Key handling stays in frmMsgBox::keyPressEvent. Any modifier other than Shift or keypad means the key is ignored. Return, Enter and Space answer with focusWidget() if it is a Caption that is visible in the box. That guards against a caption in a hidden strip somehow holding focus. Esc searches the visible strip for a caption whose answer is the cancel value, 2. It answers with that value if one exists and otherwise does nothing. OK-only, yes/no and OK/retry/ignore boxes must not be dismissed by Esc, since their callers may not expect a cancel result.

I'm also switching boxFont to the shared VbFont::font helper with the same face name, 14.25 points and bold, instead of listing fallback families by hand here. Other forms build their fonts through that helper too. Probably it handles the fallback families consistently, though I should check that it yields the same look. Italic is still set on top.

The test needs a table of style, key sequence and expected answer. Enter and Space on an OK box should give 1. On yes/no the first caption gives 6, Tab then Enter gives 7, and two Tabs wrap back to 6. On yes/no Esc does nothing, and Esc then Tab then Space gives 7. Esc gives 2 on OK/cancel, yes/no/cancel and retry/cancel, and Shift+Tab to cancel with Enter also gives 2. OK/retry/ignore should give 5 after two Tabs and 4 after Esc then Tab. The test should also grab the box when it opens and check that the image differs after each Tab or Shift+Tab, which pins down that keyboard focus is drawn. The old "Enter answers nothing" assertion comes out of stripsPicturesAndAnswers.